The overload test that bursts connections past the workers and the queue is flaky. Right after the held and burst connections are closed, the next ping can still be answered "busy" while the workers drain the backlog. The test should tolerate that short recovery window and still prove that service returns to normal.

In BurstBeyondWorkersAndQueueIsBusyThenServed, the test counts busy responses, then clears held and burst. It immediately expects twenty pings in a row to return "i am ok!". Closing the client sockets does not empty the server's queue at once. The workers still have to pick up each queued connection that was just closed. Until they do, the queue stays full, and a newcomer is correctly refused with "busy". So the first pings race the drain, and the server is doing nothing wrong.

I don't want to loosen the server or add one fixed sleep, because a fixed sleep is either wasteful or still racy. Instead I poll ping(srv.port()) until the body is "i am ok!". I sleep 10 ms between attempts with plat_sleep_ms, capped at 500 tries, and then ASSERT_EQ on the body so a real hang fails clearly. Only after that first success does the existing loop of twenty strict EXPECT_EQ checks run. That loop still pins down that service stays normal once recovered.